When every contour in a drawing is left out, the command-line run fails with only its closing line saying the drawing holds no part to pack. The user cannot tell why each contour was rejected: open, self-crossing, or not drawn in the XY plane. The run should still fail with exit code 1, but first list every left-out contour and its reason on standard error.

Warnings about left-out contours already reach standard error when some part survives, and the existing DxfCliTest checks that. The case where nothing survives is probably different: the reader may turn "no part to pack" into a failure and drop the warnings it had gathered. That leaves the user with a verdict and no reason. I need to trace how the fault travels to the CLI. Then I can make sure the collected warnings are printed before the final fault line, rather than only when the read succeeds.

To pin this down I want a drawing in which every contour fails for a different reason. It should have an open chain of LINE 2F and LINE 30, a crossing LWPOLYLINE 31, and a CIRCLE 32 tilted out of the XY plane. Handles give stable labels for the messages. The test runs the binary with -q, since these reasons must show even in quiet mode. It expects exit code 1 and finds each reason's text on standard error. It asserts that the "holds no part to pack" line is present and that each reason appears before it. The fuzz replay also walks the DXF test data folder, so this new drawing must end cleanly there too.